When the workspace is being prepared, the hourglass cursor is set and then restored by hand. If anything in between fails or exits early, the cursor stays busy for good. The busy cursor should always come back reliably, using the same pattern as the other screens.

Right now PrepareWorkspace pairs QApplication::setOverrideCursor(Qt::WaitCursor) at the top with restoreOverrideCursor at the bottom. In between, it calls CreateWorkingWindows, base::CopyFolder and ReleaseAnimations. If any of those probably throws, the restore is skipped and Qt's override cursor stack keeps the hourglass. The work view already had a local RAII struct for this, and the registration and image-button code repeat the same manual pairing. So I'm moving it into a shared ui::WaitCursor and using it here as a const scoped object.

The order stays the same. The cursor is restored when the function's scope ends, right after ReleaseAnimations, just as the explicit call did before. Nothing in PrepareWorkspace needs the normal cursor back early, so I don't need the Release or WithNormalCursor paths here. The header has to be included. Nested override cursors stack in Qt, so calling this from inside another busy section is fine. A test should check that QApplication::overrideCursor() is null after PrepareWorkspace returns, and also after an exception escapes from the window-creation or copy step.